Banded export can only render the regular gradient today, because the band rendering is bound to the gradient renderer type. A free gradient needs to go through the same banded BMP, JPEG and PNG paths, with the same memory limits and threading, without a second copy of that code.

The band helpers in this header take a const GradientRenderer& and include render/Gradient.h. RenderBand is declared twice, once for an 8-bit Raster with an OutputFormat and once for Raster16. Its implementation only passes a callback that renders a region into a fresh raster. PngBandWork and RenderedBands hold the renderer the same way, so everything downstream is tied to the one concrete gradient. GradientRenderer is becoming a final subclass of a PictureRenderer interface that exposes RenderRegion and RenderRows overloads, and the export code probably also uses RowPeriod from it. So I point both RenderBand overloads at PictureRenderer and include only render/PictureRenderer.h. That keeps this header off the gradient internals. A template over the renderer type would also work, but it would drag the implementation into headers and split every instantiation. The virtual call happens once per band region, not per pixel, so its cost is negligible.

The default kPlain8 and the white fresh-surface contract stay as they are. The comment still mentions ring gradients, which is harmless. The PNG band worker, RenderedBands and the export entry point have to switch to PictureRenderer too. A test should check that banded output from a gradient renderer passed as a PictureRenderer comes out byte-identical to before, in 8-bit, dithered and 16-bit forms.